The calibration code, which is pure and has no widgets, reaches into the serial link layer just to name a table row. The fixed-point correction, standard platinum tables, curve resampling and calibration files all spell their rows and limits as protocol::TableEntry, protocol::TableRows and protocol::ChannelCount. That ties the arithmetic to the wire protocol, even though a table row is calibration data that the link only carries. The wanted outcome is that these pure parts build against a neutral place for calibration values, with no dependency on the link, and that their behaviour stays the same.

Today this fixed-point header includes "link/protocol.h" only for protocol::TableEntry. Correction's rows and source, correctTable and tableTemperature all take that type. The header for standard tables does the same, and so does the one for curve files. The implementation also uses protocol::ChannelCount to bound a point's channel in readPoints. None of this code talks to the unit. It needs the row type, the row count and the channel count, and nothing else.

I want these values to live in a values area that link and calibration can both depend on. Calibration pulls in "values/calibration.h", which probably defines TableEntry, TableRows and ChannelCount without a namespace. The file-format header switches from "unit/unitvalues.h" to "values/unitvalues.h". The chart and the calibration widget move under windows, and their includes and the timing benchmark follow them. Keeping a using-declaration in protocol.h would be quicker, but it keeps the dependency alive. Renaming every use makes the layering plain. The protocol code itself still needs a look, so it picks up the moved definitions rather than keeping a second copy.

This is a rename only. The row layout and the float limits in correctTable stay as they are, and so does the check that the channel is at least 0 and below ChannelCount. No test should change its result. The build is the real check, and it needs the calibration sources compiling without link/ on the include path. The existing tests for correction, curve resampling and readPoints should pass as they are, including rejecting a channel equal to ChannelCount.